When a scan frames folder has a hole in its numbering, the viewer quietly loads only the frames before the gap, and the user never learns that later frames were skipped. A failed frame export also leaves a half-filled folder behind. The user should be told where the frames stop and why. A failed export should clean up after itself and say what became of the files it wrote.

Today CountFrameFiles walks 0.jpg, 1.jpg and so on until one is missing, and loading stops there without a word. I want a helper that takes the folder and that count and lists the folder's entries. It counts only regular files whose names look exactly as frames are written: digits with no sign and no leading zero, then ".jpg", numbered above the missing index. When it finds any, it returns a sentence naming the missing file and how many frames after it are not loaded. Otherwise it returns an empty string, so LoadScanFrames puts the sentence in panel 2 only when it applies. Names like "050.jpg" or "+51.jpg" must not count, and the singular and plural wording needs care.

For export, ExportScanFrames only fills in what it has written: the folder it created, the extension, and the count after each frame is written. The caller then removes those frames, and the folder too if it is left empty. An existing folder is never touched, because CreateNewFolder refuses it before anything is recorded. The removal text covers four cases: frames that could not be removed (with the first error), frames removed while the folder stays, an empty folder removed, and the full clean-up. Panel 2 gets the failure reason followed by that text. ReplaceExtension goes, because the snapshot dialog no longer uses it. Tests should pin the gap message exactly, check which other file names leave it silent, and cover the removal outcomes.